The WorkWnd painting test checks that the brush outline is drawn inverted by sampling one pixel at the centre's x plus the tool radius minus one. That pixel lands on the circle only if Qt's rasterizer draws the ellipse exactly there. A different Qt version, platform or antialiasing choice can shift it by a pixel, and the test then fails even though painting is correct. The test should check the real contract without depending on where Qt puts each outline pixel. That contract is that the centre keeps the picture's own colour, every pixel the outline changes is an exact inversion, and the changed area matches the brush rectangle.

Right now the test grabs the widget before and after a mouse move. It checks that the centre at Widget(200, 137) is unchanged. It then reads one pixel at Widget(200 + R - 1, 137), where R is rig->tool->Radius(), and expects its red and green to be 255 minus the old values. Last, it loops over the whole image to build the bounding rectangle of changed pixels and compares that with GetBrushRect, with the right and bottom edges exclusive. The single-pixel probe is the fragile part. It assumes the rasterizer places an outline pixel exactly at radius minus one on the horizontal line through the centre, and nothing we own guarantees that. It also never checks blue.

I will fold the inversion check into the existing loop over changed pixels instead of searching for a better probe point. For each pixel that differs, I classify it as inverted when all three channels are 255 minus their before value, and as otherwise in any other case. Then I require at least one inverted pixel and zero otherwise pixels. This states the XOR-style contract for every touched pixel, wherever Qt puts them. The EXPECT_GT guard matters because an empty outline would otherwise pass vacuously. The bounding-rectangle check still pins down the geometry, and once the probe goes, the Radius() local is no longer needed.

One edge case is a before pixel at mid-grey, which is never exactly its own inverse in any channel, since 255 minus an integer never equals itself. So no pixel can be self-inverse in every channel and look unchanged and be skipped. That is harmless here. Alpha is not compared, which seems acceptable for an opaque grab.